`pelmark restore-times` can put back the file times the control changed, but `pelmark geotag` also writes XMP sidecars beside photos, and nothing records what was there before. A person who wants to undo a geotag run cannot: new sidecars stay behind, and changed ones have lost their earlier contents and permission bits. The record kept beside the settings store should also cover sidecars, written to disk before each sidecar is written. Restoring should then remove the sidecars geotag created and put back the ones it changed, byte for byte and with their mode.

Today the record is line-oriented. `keep` stats the file, skips the write when the file is the one just left with unchanged times, and then appends "access modification path". Before it returns, the line is fsynced, so a crash cannot lose an original time. `lineOf` and `parseLine` each carry their own copy of the path escaping: backslash and newline are escaped, and only an absolute path is accepted. `read` sorts lines into parsed times and unreadable ones, and `rewrite` writes back what remains, or deletes the file when nothing does. Nothing in the record can describe a sidecar, so there is no state to restore one from.

A sidecar needs one of two facts. Either it did not exist, and restoring means removing it, or it existed, and restoring needs its exact bytes and its mode. I won't put the bytes inline in the record. The record is read line by line and is meant to stay readable by a person, and XMP can be large and contain anything. So a changed sidecar's old contents go to a private copy in a `sidecars` folder beside the record, opened 0600 like the record itself. The line then reads "sidecar new PATH" or "sidecar was MODE COPY PATH". The mode is four octal digits masked to 07777. The copy name is built from the clock, the nanoseconds and the pid, with an `.xmp` suffix. O_EXCL guards against a collision, with retries on EEXIST. Because `isCopyName` allows only letters, digits, '-' and '.', and no leading dot, the name needs no escaping, can never climb out of the folder, and a line that fails that check is rejected. The path is last on the line, so it can hold spaces.

Ordering matters just as it does for times. The copy is written and fsynced first, then the line is appended. If the copy cannot be written, or the append fails, the copy is unlinked and `keepSidecar` throws FileWrite, so no copy is orphaned and no line points at a missing copy. To share the durable append, I'm pulling the open/fstat/write/fsync/truncate-on-failure code out of `keep` into `append`, which returns whether it succeeded. `append` resets `lastLineStart_` first and sets it only on success, so a later `withdraw` can never truncate at a stale offset. `withdraw` must also unlink `lastCopy_`, or a withdrawn sidecar line leaves its copy behind. Path escaping moves into `escapedPath` and `unescapedPath`, which both line kinds share, and the absolute-path rule now lives in `unescapedPath`.

`read` gains an optional sidecars vector. If a caller passes none, sidecar lines are skipped rather than reported as unreadable, so a caller that reads only times will not warn about lines it simply doesn't handle. `rewrite` takes the remaining sidecars and writes them after the times, and it deletes the record only when times, unreadable lines and sidecars are all empty. `copyPath` gives restore the full path of a copy.

Beyond this file, restore-times has to read sidecars, hand them to the sidecar restoring, and rewrite with the ones still left. Copies should be unlinked only after the rewritten record no longer names them. Writing a sidecar back with its recorded mode needs a replace helper that accepts a mode. Geotag itself still has to call `keepSidecar` before each write, and the header needs `RecordedSidecar`, `lastCopy_` and the new signatures.

Tests should check that both line forms round-trip through `sidecarLineOf` and `parseSidecarLine`, including paths with spaces, newlines and backslashes. They should check that parsing rejects a mode that is not four octal digits, a copy name that is empty, starts with a dot or has a slash, and a relative path. `read` should collect sidecar lines only when asked and never count them as unreadable. `rewrite` should keep sidecar lines and still delete an empty record. When `keepSidecar` fails, neither the copy nor the line should remain, and `withdraw` should remove both.